The report preview window does not remember where it was or how big it was. Every time a report opens, the window comes back at a fixed place and size, and whether it was maximized is lost too. The position, size and maximized state should be kept in the program's settings under the report section, so the preview reopens the way the user left it.

At present ProgramSettings reads the [ZESTAWIENIA] section only for its report values, rtf_reports, zapis and font. Nothing holds the preview's geometry. I want to group the five keys "x", "y", "width", "height" and "maximized" into one nested struct with defaults (0, 0, 800, 600, not maximized) and a defaulted operator==. That lets a test compare the whole value at once, which is better than adding five loose members. In read(), each integer falls back to the struct's own default when the key is missing, so a settings file without these keys still works. writeTo() always writes all five keys. It does not write them only when set, the way font is written, because the window always has a geometry.

The existing ReadsEveryKey test should add x, y, width and maximized to the report section and leave height out on purpose. That checks that a missing key keeps its default of 600 and that the others are read, including a negative-free x of 40. Whoever opens and closes the preview window still has to read and store this struct. That code probably needs a look.